The long-double log-likelihood and the check that a fitted point is an interior local maximum are private to one maximum-likelihood test file. Other tests that want to confirm an ML fit lands on a real maximum of the likelihood would have to copy them, and the copies would drift. This check should become a shared test-support utility in the test helper namespace, with the same behaviour, messages and tolerances, so any test can use it. The existing tests must keep passing unchanged. Leftover unneeded includes in nearby fit sources can be tidied at the same time.

Today this test file defines two helpers in its anonymous namespace. `loglik` evaluates the log-likelihood in long double at a point given in curve order: threshold, scale, shape 1, shape 2. It covers Johnson SU, beta, Weibull, and gamma as the default case. It returns -INFINITY when the scale or first shape is not positive, or when a datum falls outside the support. `interior_maximum` differentiates `loglik` numerically. It takes central differences for the gradient and a four-point stencil for the Hessian of -log L, does a Cholesky factorisation to confirm -H is positive definite, and accepts the point when the Newton gain g'(-H)^-1 g is below 1e-6. It also writes a reason string, either "Hessian not negative definite" or the gain value.

The problem is where this lives, not how it works. The check is a reference oracle that stands apart from the library's own fitting code. I expect other fit tests will want to ask the same question. Keeping it file-local means copying it, and the step-size rules are subtle enough that copies would drift. So I am moving both functions, unchanged, into a support header under `kes_test`, next to `fit_fixture` and the reference tables. In this file I add using-declarations for `kes_test::interior_maximum` and `kes_test::loglik` so the existing call sites compile as they are.

Another option is to push the check into the library and reuse its likelihood code. I don't want that. The point of a separate long-double evaluation is that it does not share bugs with the code under test. Another option is to generalise the helper as I move it, for example with configurable tolerances. That would change behaviour in the same step as the move, and I would rather keep the move a pure relocation.

The details have to carry over exactly. The step sizes are 1e-5 of max(|p_i|, 0.1). For every family except SU the threshold step is 1e-5 of lo - p[0], and for beta the scale step is 1e-5 of min(p[1], p[0] + p[1] - hi). These keep the stencil inside the support, so that `loglik` never returns -INFINITY at a perturbed point near a boundary. The check is also limited to the first n parameters, which lets three-parameter families be tested without the shape-2 direction. In the header, the functions need to be `inline` to avoid duplicate-definition link errors once more than one test includes it. The header also has to pull in its own includes: the distribution constants, cmath, algorithm, string and vector. `M_PIl` is an extension, so the header depends on the same platform assumptions the test already had.

Nearby fit sources also carry includes that appear to be no longer needed. In one file that is the step-codes header; in the other it is the step-codes header and the record pool allocator. I'll drop them after confirming that nothing in those translation units still uses their declarations.

For testing, the existing ML tests in this file are the proof. They should pass with the same results and, on any failure, the same diagnostic text. That matters because the reason string is part of what a failing test reports. If a second test starts using the header later, the build will confirm the `inline` handling. I won't add new assertions here, because the behaviour is meant to be identical.